When a transfer is booked in CheckAndApply, the stock count is read and written straight from the item's stock field in the mini database. That bypasses the shared stock handling that is keyed per item class, so stock figures can disagree with what other parts of the system report. Transfers should read and update stock the same way everything else does.

Right now CheckAndApply reads the current stock with StrToIntZero on db.GetField(key, fkStock) and, once the booking succeeds, writes newCnt back with db.SetField(key, fkStock, std::to_string(newCnt)). The function already has icKey, so stock is probably meant to depend on the item class. Raw field access ignores that, and it also skips any normalisation the shared stock code does. I'll include data/StockUnit.h and use GetStockOf(db, key, icKey) for the read and SetStockOf(db, key, ..., icKey) for the write. I'm not going to add a class-aware special case inside this function, because that would copy logic that belongs in one place. fkTotal stays direct field access, since nothing here suggests it is class-scoped.

SetStockOf takes an int32_t, so newCnt, which is an int64_t, has to be narrowed with static_cast. That matches how oldCabinetCount is already passed to AddCabinetCount. Values above the int32 range would wrap, though. I still need to check whether the limit checks in between keep newCnt within range. A test should book an issue and a return for a keyed item, then confirm that GetStockOf reflects the change and that the total is still updated.